The main window's tests cover too little of how it behaves. Tab order is checked only with the maker controls hidden, and nothing checks where focus lands when terminal mode is switched. Nothing covers two uploads in a row: each should show its own checksum rather than carrying over the earlier one. An upload with "restart to app" unticked should leave the device in the loader, and the Options menu should be locked during an upload and unlocked afterwards. The terminal pane should also send the last Latin-1 character as a byte while still dropping characters beyond it.

Today's tab-order test builds one harness and asserts that focus starts on cmdExitButton. It then presses Tab eleven times and compares the sequence with a fixed list. That only exercises the layout with the maker controls hidden. In this harness Shift+F1 on the terminal reveals those controls: optVarda through cmdCheckSumtxtButton, plus optHalcyn and cmdConfirmationKey after the terminal. Their place in the table order is never checked, so a control out of place or missing from the focus chain would go unnoticed.

I'll turn the test into a pair of cases. The first is plain, the second has the maker set revealed. The expected lists are built from a shared head (port, baud, path, browse) and a shared tail (upload buttons, restart box, the two checksum fields). That way the difference between the two layouts is easy to read. I won't rely on where focus starts, because pressing Shift+F1 on the terminal could move it. Instead I put focus on cmdExitButton explicitly and press Tab as many times as the expected list is long. The test compares joined strings so that a failure prints the whole order. In the same loop I check terminal mode. I park focus on cboBaud and trigger mnuTermModeOff, which should leave focus on cboBaud. Triggering mnuTermModeOn should move focus into txtTerminal, so the user can type straight away. Both layouts get this check.

For uploads, the risk is state leaking from one run to the next. The checksum box could keep the first image's sum, or the restart choice could stick. I'll use an EnclosureConfig with appPrompt off, so the application echoes the probe and shows no prompt. The sample images come from makeSampleImage, which needs its header included. Each is stored at the same path, c:\app.img, so the second run overwrites the first. Using different sizes, 3000 and 5000, makes a stale checksum fail against Enclosure::checksumOf of the new image. The first run keeps restart ticked. Before the second run I click chkRestarttoApp, which probably unticks it from a ticked default. That case should leave device.inLoader() true, while the first should not. appExitCode should be 0 both times.

To see the lock on Options, I schedule a callback through g.host.after at 1'000'000 that records whether mnuOptions is disabled at that point. After the run I require that it was locked then and is enabled again now. The exact point is picked only to fall while the upload is still running. If uploads turn out shorter, that number will need another look.

In the terminal pane test, the existing check only sends a euro sign and expects nothing to be written. That shows characters beyond Latin-1 are dropped, but not where the cut-off lies. I'll send U+00FF and then U+20AC, and expect "\xFF" to appear after the Ctrl+C byte, with nothing for the euro. This pins the boundary on both sides. An off-by-one check that also dropped 0xFF would now fail.

If any of these tests fail, the fix belongs in the window or engine code, not in the tests. Likely spots are the tab chain for the maker controls, the focus move on mnuTermModeOn, resetting the checksum fields between uploads, and honouring an unticked restart. I'll check those once the tests are in place.